Spectrum windows can only show a linear count scale with a fixed full scale and a channel axis in channel numbers. Users want a logarithmic count scale, an automatic full scale that follows the highest channel on screen, and an axis in keV when the detector is energy calibrated. They also want a peak panel that follows whichever spectrum window is active. All of these are to be switched from a View menu and applied to every open window.

Today each window's timer refresh fills the heights with DWIntegral and draws them against Settings.VertScale. VertikalMas always draws the linear count scale. HorisontMas reruns only when ViewFirst or ViewWidth differs from what was last shown. Under autoscale, though, the full scale can change from tick to tick, and in keV mode the calibration points can change as well. So the window has to remember what its scales were drawn with. I plan to keep the drawn full scale, whether it was logarithmic, and the four calibration values, with NaN meaning the axis is in channels. The count scale is redrawn only when the top or the kind changes, so it doesn't flicker every tick. The channel scale is redrawn when the calibration changes, or when keV is switched off while the last drawing was in keV.

A shared heights routine, ScaledHeights, will serve both the timer path and RisSpectr. For linear mode, RisSpectr keeps DW. The main window also needs a way to tell every graph that the choices changed; hidden windows skip this. It also needs a hook called after each refresh, so the peak panel can follow the active graph. The hook is static, so the main window's destructor must clear it. Tests should cover three cases: toggling log on and off restores the linear labels, autoscale redraws the count scale only when the top changes, and recalibrating refreshes the keV axis.